Request text is moving to UTF-8, but the data service still expects scrambled GBK. Today there is no way to scramble UTF-8 text directly. If text is converted badly, or holds a character GBK cannot represent, the wrong query could go out. Such text should give a clear error rather than a mangled request.

scrambleText walks its input one GBK character at a time. It uses gbkCharLength: a lead byte in 0x81..0xFE with a byte after it counts as two, anything else as one. That helper came from gbk_text.h, which is being replaced by gbk_codec.h. In the codec file, gbkCharLength is now just a definition beside the conversion code, and it probably is no longer exported. So I am giving this file its own copy in an anonymous namespace, with the same rule. I add a UTF-8 entry point that calls utf8ToGbk and then scrambleText, and passes on the conversion error. I am not using utf8ToGbkLossy, because a lossy conversion would silently change the query.

RemoteService::requestBody now has to return a Result, and its callers have to check it. The ASCII kind number can still go through scrambleText, since ASCII is the same in GBK. Whether unscrambleText should also hand back UTF-8 still needs a look. A test should check two things. Chinese UTF-8 input must scramble exactly as scrambleText does on the GBK bytes. Text with a character outside GBK must return an error.